The process-level tests for vorpex-cli have grown heavier than the behaviour they check. The helper that starts the program directly carries a sentinel for "still running" and a standard-error polling method used in one place. The code page 932 test and the output-failure cases sit in hand-built tables with branching per command. The pcap test also insists the trace has exactly three lines, which is stricter than the property it means to check. I want these tests shorter and easier to read, with the same coverage and the same expected exit codes and messages.

Today `Spawned` starts vorpex-cli with `posix_spawn`, stores -1 in `m_pid` when spawning fails, and tracks completion through `m_exitCode`, which starts at a `kRunning` value of -2. `Wait` polls `waitpid` with `WNOHANG` until the deadline and maps `kRunning` back to -1 on return. The destructor kills and reaps only when the pid is positive and the exit code is still `kRunning`. There is also `WaitErr`, which polls standard error for a regular expression, and the only caller is the respond case of `OutputFailures`.

I want one boolean, `m_running`, that is true only when the spawn succeeded and is cleared once `waitpid` reaps the child. `m_exitCode` then starts at -1 and can be returned directly, so the sentinel goes away. An exit by signal still gives -1, and so does a run past the deadline, which matches the current contract. The destructor sends SIGKILL when the child is still marked running and reaps it only when `kill` succeeds. I also want to drop `WaitErr` and inline its one use: a loop in the respond branch that matches "listening on 127.0.0.1:(\d+)" against `Err()` up to 1000 times with a 10 ms sleep. That is about the same ten-second budget as now.

For the code page 932 test, a two-row struct table is too much machinery. Two named spawns, `taken` and `refused`, state the cases more plainly. The "表" comment with its backslash trail byte moves up into the test's header comment. The expected output "95 5C\n", exit 0, and the refusal message at exit 2 all stay the same.

`OutputFailures` currently keeps an `OutputCase` struct with a hand-written name and a closed-pipe flag, plus a three-way if/else that builds arguments and starts a responder only for `send`. The parameter space is really a cross product of three commands and a boolean. `::testing::Combine` over `Values("compile", "send", "respond")` and `Bool()` expresses that, and a name generator builds names from them such as `compileToFullDisk` and `respondToClosedPipe`. To drop the branching I will start the responder unconditionally and pick the arguments from a small vector by command. An idle responder costs little in the other cases. For the descriptor, I open /dev/full first and, in the closed-pipe case, close it and swap in the write end of a pipe whose read end is already closed. The final check on the counts line becomes an equality against whether the command is respond, so it also pins that compile and send never print that summary.

The pcap test splits the trace on newlines and requires exactly three pieces. That breaks if the capture ever contains more than the two records the comment describes. What matters is that a Connected record is present and the file ends with a Disconnected record, both CRLF-terminated. So I check `contains(" Connected\r\n")` and `endsWith(" Disconnected\r\n")`, and print the contents when the check fails. Using `<tuple>` needs its include.

The tests should still pin exit 1 with "cannot write to standard output: Broken pipe" or "No space left on device" at the end of standard error for all six combinations. The respond case should still answer "OK" to one datagram before it fails, and the waits passed to the program should stay well beyond the 15 s the test allows, so a hang cannot pass as success. I need to check that the generated names exactly match the six current ones, so filters and reports do not change.